When a take is saved to a path without a dialog, whether by an unattended recording or by a command, a failure pops up a message box in the window that nobody may be watching. The command only gets a generic "not saved" reply. Failures should instead come back to the caller as text, with no box shown.

SaveTakeTo picks the format from the path's extension and falls back to the chosen format when the extension names none. It then runs SaveWholeTake, which reports problems through m_services.User, meaning ShowMessage and ShowWarning. Both unattended callers, the CreateUnattended hook and the queued RunCommand lambda, therefore get only a bool. For unattended runs any explanation ends up in a box on screen. I don't want to thread an error string through SaveWholeTake and everything below it. Instead I'll add an optional std::string* reason. When the caller passes one, I save a copy of m_services.User, clear the reason, and swap both callbacks for one that appends text, with a space between messages, since more than one may fire. After the save I put the original back. Passing nullptr keeps the current behaviour, so SaveTake is unaffected.

The restore has to run after SaveWholeTake returns. If SaveWholeTake can throw, the swapped callbacks would stay in place, which probably needs a look. Messages that are not failures also end up in reason, even when the save succeeds. The command ignores reason on success, and the unattended hook only gets it through its new std::string& parameter. The hooks type and wherever it is called have to change to match. RunCommand replies with the old generic text if reason is empty. Tests should check that a failing save shows no box and fills reason, and that the dialog path still shows boxes afterwards.